When the calculation step is small, the distance table can run to thousands of rows. Exporting the full Word report then produces a document of hundreds of pages, and Word takes a very long time to open it. Nothing warns the user beforehand. For long tables the window should first say how many rows there are and roughly how many pages that means, and point to the Excel table export as the better option. It should then let the user cancel or go ahead. The GUI tests need to cover both answers.

Today frmOutput::writeWordReport goes straight from calcState() into rendering the charts and building the document. The row count never figures in the decision. I am putting a row threshold, kLongReportRows = 5000, in the full-report header next to kNumericRowsPerPart, so the window and the tests share one number. I am not hard-coding it in the window. Above that count, the window shows a Yes/No warning through ui::Messages::show. The text gives the row count, a page estimate of about 40 rows per page plus ten pages, and a pointer to the Excel output button. Any answer other than Yes returns false before the save dialog appears, so nothing is written.

This test file needs its own small changes. runWorked takes an optional step, defaulting to 1 so the existing callers keep their behaviour, and it sets m_state->gStep before the calculation. With 0.05 there are about 6,500 rows. The guard assertion checks that gPointCount is above the threshold, so the test stays meaningful if the step-to-rows relation ever shifts. init also has to clear m_filter. The save-dialog hook records the filter, and an empty m_filter is how I detect that the dialog never opened.

The new test pins down two paths, both through mnuWord. On No, exactly one message appears, its text contains the row count and "Excel", it offers a No button, no save dialog is opened, and no file exists. On Yes, exactly one message appears, then the file is written and opened. Reports at or below the threshold probably still go through without a prompt. The existing tests use step 1, which should stay under the threshold.